The journal now has a step for files that an update writes over in place, keeping their old bytes in the keep folder's single backup file. It also records where a copy goes if the file is moved aside after all. The fuzz seed corpus has no example of that step. Neither the plain journal parser nor recovery is steered toward it, so its parsing, its undo and the cases where records or copies are missing go largely unexercised. The corpus should gain well-formed seeds of this step for both targets, including cases that recovery must handle carefully.

The seed generator writes text journals by hand in TextSeeds. RecoverySeeds builds journals through FormatJournalFields, followed by a NUL and the list of keep-folder files that exist on disk. None of them contains the new backed line. That line carries seven fields: the path, the path of the kept copy under a numbered bucket folder (such as 0\b1.old), the backup file, the offset, the size, the time and the attributes. The rest of the project now also counts these lines among the replaced paths and their copies, so the fuzzers should reach that handling.

For the text parser, I append one backed line to the existing "update" seed. Its hex fields are literal: offset 0, size 0x10, a time and zero attributes. It sits among the T, N, D and R lines that a real update mixes. For recovery, I add a "backed" seed built with FormatJournalFields so its format stays in step with the writer, and any failure clears g_ok, as the other seeds do. It holds three lines that share the same size and time, with attributes 00000002. The first is C:\Game\a.dat, whose kept copy 0\b1.old is listed as present, so it stands for a file that was moved aside after all. The second is C:\Game\data\b.dat, pointing at b9.old, which is not listed. It is the one whose record is not whole, because nothing beyond the 0\b1.old copy is listed besides bytes.old itself. The third is C:\Game2\a.dat, which lies outside the install folder and which recovery must refuse to touch. The listing names bytes.old and 0\b1.old.

The seeds give fuzzing a start rather than asserting anything. What matters is that each line is well formed enough to get past parsing into the restore and copy-back paths, while the surrounding cases stay awkward. The line buffer of 600 bytes is ample for seven fields of this length.